Setting a busy cursor today wipes out every override cursor in the application, including ones set by other code, and the cursor has to be reset by hand. Busy cursors should nest and each should restore exactly what it replaced, so that nested operations and other code's cursors are not disturbed.

Right now setCursor in the Qt services pops override cursors in a loop until none are left. Then it sets WaitCursor for HourGlass or BusyCursor for AppStart. Default just leaves the stack empty. That makes one global cursor state. An inner operation that sets Default while an outer one is still busy drops the outer cursor, and any override someone else pushed gets thrown away too. The fix is to use Qt's own stack: push one override per request and restore exactly one per release. Nothing else on the stack gets touched. That leaves no use for Default, so pushing maps HourGlass to WaitCursor and anything else to BusyCursor.

Pairing push and pop by hand is easy to get wrong, so callers should use a scoped guard, ScopedBusyCursor. The scripted test services keep a stack of cursors. They fail on a pop with nothing pushed and on any cursor left at destruction. A test should put a foreign CrossCursor under two nested guards. It should check the shape at each level and that CrossCursor is still there at the end.